The File menu lets users view example output and exit, but it gives no quick way to get to the folder where the generated scorecards, rosters and profiles are saved. Users have to hunt for it themselves. Please add a File menu entry, placed between "View Example Output" and "Exit", that opens the configured output folder. If that folder doesn't exist, show a clear message.

Right now BuildMenus puts only "&View Example Output" and "E&xit" under File. Each action is a member of frmCreateScorecard and gets an object name, and several are wired to a lambda that calls a free command function with ctx_, as ViewExampleOutput(ctx_) does. I'll follow that same pattern. The new command, OpenOutputFolder, sits beside ViewExampleOutput, so the logic goes through ctx.ui and can be tested without a window. It reads ctx.settings.outputDir and checks FolderExists first. If the folder is missing, it shows "Could not locate the output folder" plus the path and stops. Otherwise it calls ctx.ui.OpenDocument and reports any nonzero error code.

In the form I need to declare the QAction member in the header, insert "Open &Output Folder" before Exit so the order reads sensibly, set its object name, and connect it. The existing MenusInOrder test asserts the exact File menu entries, so it has to list the new item in the middle. A command-level test should cover both cases. With a missing directory it should produce exactly the error message. After creating the directory, the only thing opened should be that path, with no new message.